When a page's renderer dies, the view replaces it with a short "This page stopped" notice. The notice shows the lost address and links back to it. That address comes from the page, and today a quote or markup in it can break out of the link and give it extra attributes or change the notice's structure. The notice should always have the same fixed shape: a heading, the address shown as plain text, and a single link whose only attribute is the lost address. This should hold whatever characters the address contains, so a crashed page can't shape what replaces it.

In onRendererGone I keep the crashed URL and build the notice with setHtml. The visible address goes in through toHtmlEscaped. The link's target is the FullyEncoded form, also passed through toHtmlEscaped, and it sits inside a single-quoted href. toHtmlEscaped handles <, >, & and the double quote but leaves the single quote alone. The engine keeps a "'" as it is in the path and fragment, and even the fully encoded form keeps it there. So an address such as one whose path contains '/onmouseover='x' closes the href early. The rest then becomes new attributes on the anchor. A "/" separates attributes just as a blank does, so an address that avoids blanks can still do this.

My fix is a small local escaping helper that runs toHtmlEscaped and then turns "'" into &#39;. I use it for both the text and the href. I also switch every attribute in the template to double quotes. Then neither kind of quote can survive inside an attribute value, and the template no longer depends on which quote the escaper happens to cover. I could percent-encode the quote in the URL, or build the notice through DOM calls, but I don't want to. Percent-encoding would make the link point somewhere slightly different from the page that was lost. Building the DOM means script running in the notice. Escaping keeps the href, once parsed, exactly equal to the FullyEncoded address, and keeps the visible text equal to the readable one.

The edge cases are both quote kinds appearing in the path, the query and the fragment, and markup such as <b> or <i> mixed in with them. The query part may arrive encoded differently, so the test has to check that the quote really reaches the stored URL. Otherwise it proves nothing.

The test navigates to such an address on the test server. It asserts that the page URL still contains the single-quoted path part, then kills the render process with SIGKILL and waits for the notice title. Next it reads the notice from ApplicationWorld via runJavaScript and JSON. It pins three things: exactly one link, whose only attribute is href equal to the FullyEncoded URL; body elements that are exactly h2, p, p, a; and first-paragraph text equal to the lost URL's toString. This needs the QJson and QWebEngineScript includes.